On X11 every picture the window layer pushes to the display goes through XPutImage, so the pixels are copied over the X connection, even for a local display. For large or frequent frames this costs bandwidth and latency that a local server doesn't need to pay. We want to use the MIT shared-memory extension when the display offers it and libXext is installed, so local displays get pictures without that copy. Machines without libXext or without the extension must keep working exactly as now, sending pictures through the connection.

Today the dynamically loaded API table resolves a fixed list of Xlib, EGL and GLES functions. wm_xgl_load opens the three libraries once on the main thread, and it fails (logging once) if any library or symbol is missing. Client code never links X directly. A block of defines maps names like XPutImage onto members of g_wm_xgl, so the drawing code calls through the table. XPutImage is the only way pictures reach the server, which means every pixel goes over the socket.

Shared-memory pictures need XShmQueryExtension, XShmAttach, XShmDetach and XShmPutImage, and those live in libXext, not libX11. I can't add them to the required Xlib list: then a system without libXext would lose the whole window layer, which is worse than a slower path. So I'm adding a separate WM_XEXT_FUNCTIONS list, with members generated the same way, plus a have_xext flag. The loader opens libXext.so.6 only after the required libraries succeed. It tries to bind each XShm symbol and sets have_xext only when the library opened and every bind worked. A missing libXext or a missing symbol leaves have_xext false, and wm_xgl_load still returns true. Callers must check have_xext before touching any XShm pointer, because the unbound pointers are not usable.

I'm also adding XSync to the required Xlib list. It belongs in libX11, so it's fine to make it mandatory. The shared-memory path needs it: after XShmAttach I have to make sure the server actually attached the segment (or reported an error) before I mark the segment removed or rely on it. After XShmPutImage, I must not overwrite the buffer until the server has read it. I'm adding the include for X11/extensions/XShm.h for the XShmSegmentInfo type and the prototypes that the member declarations are built from. The name defines get matching entries, so call sites can use the plain names.

There is more to do elsewhere. The code that builds and puts images needs a shared-memory branch. That branch has to check have_xext first and then XShmQueryExtension on the display, because a display without the extension will report no support even when the library is present. It also has to handle an attach failure through the error handler by falling back to XPutImage, and detach and free the segment when the image is destroyed. The existing error handler probably needs a look so an attach error is caught rather than treated as fatal.

Tests should cover three things. Loading succeeds with have_xext false when libXext is absent or lacks a symbol. have_xext is true only when all four symbols bind. And a display where the extension query fails, or where attach errors, still gets correct pictures through the plain put path.